Every undoable edit in the level editor saves a copy of the whole document, and a mouse drag is compared by rendering the whole document to text. On a large level, memory grows with each step and each edit does work in proportion to the entire file rather than to what changed. The "modified" indicator also re-renders the level to compare. I want each undo or redo step to hold only the records it actually changed. Deleting, moving and pasting a selection should behave exactly as before, including moved triggers following their switches, and should still undo as one step.

Right now `remember()` pushes a full copy of `doc` onto the undo stack before any change, and the group operations in this file then work directly on `doc.records`. `removeGroup` marks the doomed indices and compacts the vector in place. `moveGroup` goes further and copies the whole record vector into `moved`, shifts the group members inside that copy, and assigns the copy back over `doc.records`. It then calls `shiftTriggers` on every record in the document. `pasteRecords` just pushes each copy onto the back. So one move in a big level produces two full copies, one for the snapshot and one as scratch space.

The fix is to make every mutation go through the history, which records what a step touches: `touch` for a record about to change, `erase` for records leaving, and `append` for new ones. Outside this file, `remember` becomes an open of a step, `apply` closes it, drags join their moves into one step, and `modified()` compares a revision number instead of document text. I need to check that those pieces exist before this file relies on them. In this file, each place that writes to `doc.records` directly has to be rerouted. Otherwise the step would miss that change and undo would leave it in place.

`moveGroup` has to keep the rule that one record that cannot move stops them all, and it has to decide that before `remember()` opens a step. Instead of copying the whole vector, I copy only the moving records into `moved`, as index and record pairs. Any failure then returns before anything is touched. Afterwards, each pair is written through `history.touch`.

Triggers are the trickier part. Touching every button would put each button into the step even when nothing in it changed, which undoes the whole point. So `shiftTriggers` will return whether it changed anything. I run it on a copy of each button that `triggers()` accepts, and touch the real index only on true. When `follow` is empty, no trigger can move, so I skip the scan entirely. That means a plain move of non-switch records costs nothing extra.

For `removeGroup` I hand the group of indices to `history.erase` in one call, so the removal still takes one pass however many records go. I sort `gone` first, because the group order is the user's selection order and the erase probably wants ascending indices. `kept` holds the spawn and the exit, whose indices are negative, so the selection afterwards is unchanged from today. Paste records the index as `doc.records.size()` before each append, so `added` stays correct.

Tests should check several things. After moving one record in a level with many records, `recordsInHistory()` is small, not the level size. Moving a switch carries its button's trigger, and undo restores both. A switch that another, non-moving switch still covers leaves the trigger alone. A failed move out of range changes nothing and leaves no undo step. Deleting a group given in unsorted order deletes the right records, and undo restores their original order. Undoing a paste removes exactly the pasted records. Finally, `modified()` goes back to false after undoing to the saved state.